Tests outside the startup folder, such as the start-up benchmark, have to borrow startup-specific helpers to wait for Tessaro's windows and processes. The shared process test support should offer these waits and window lookups itself. The waits must keep the calling thread's window messages flowing.

The shared process support can start, wait for and stage Tessaro, but it cannot wait on a condition while dispatching messages, and it cannot find a process's top-level windows. The benchmark currently gets WaitUntil, MainWindowOf and, probably, WaitPumping from startuptest's staging header. I want it to depend only on testsupport. A plain blocking wait is a problem for a test thread that owns windows, as the DialogWatcher-using tests probably do. If that thread stops dispatching, Tessaro's messages to it likely stall, so every wait here has to pump.

PumpUntil checks test() first, then the timeout, then drains messages and sleeps in MsgWaitForMultipleObjects with a 20 ms cap. A condition that already holds returns true with no dispatching, and unsigned GetTickCount subtraction survives wraparound. WaitPumping treats a null handle as done and returns WaitProcess(p, 0). WindowsOf filters EnumWindows results by process id, an optional class name compared exactly, and optional visibility. The header now needs <functional>. Tests should pin down that PumpUntil returns false after its timeout and true at once when the condition already holds, and that WindowsOf finds Tessaro's main window by MAIN_CLASS_NAME.